Several screenshot tests repeat the same steps to load a QML scene into a QQuickView. They set the background colour, check the load and pull out the first error, and many then invoke the root's "show" method and wait for the window to be exposed. The copies can drift apart. We want one shared way to load and show a scene, so every scene test behaves the same and new tests stay short.

Today this test sets the view colour to the theme background and sets the source to the screens QML. It asserts that the status is Ready, using the first error or an empty string as the message. Then it invokes "show" on the root with the stage, shows the view and waits for exposure. The alert, gallery and dashboard scene tests carry near-identical copies. I'll move the load into a helper that returns an error string, empty on success. I'll move the show-and-expose steps into a second helper that returns a bool, so callers can wrap it in QVERIFY. I prefer two helpers to one because some tests differ at the show step. One gallery test gets its root and does its own thing, and the dashboard test calls view.show() directly without invoking "show".

Returning a string instead of asserting inside the helper keeps QVERIFY2 in the test function, where failures abort correctly. The dashboard test sets initial properties before loading, so the helper must not reset them. Afterwards the stage item should still reach opacity 1.0, and load errors must still show up in the failure message.